The account sync reads the server's host list, but there is no way to read the server's copy of the other collections (keys, forwards, snippets). We want those replies read with the same checks as the host list, so all collections can be synchronised rather than hosts alone.

Today this header declares only the sign-in reply and SyncHostsResponse, a list of hosts plus updated_at, read by read_sync_hosts_response. In the implementation the strict pass is hard-wired to the "hosts" and "updatedAt" keys and to the SyncHostsResponse names used in error messages. Collection replies have the same shape but keep their list under "items". A copy of the host reader for each collection would duplicate the object, array and wrong-type branches. Instead I will parameterise the strict reader by its key pair and record names, and declare SyncCollectionResponse, with items as a vector of nlohmann::json and updated_at, plus read_sync_collection_response beside the hosts reader. The header comment should also say "the synchronisation" rather than naming hosts.

Elements are only checked to be an array in the strict pass. They are then taken from the generic parse, where a key given twice keeps its later value. Tests should pin the error texts for a wrong type and for a wrong array length, a missing "items" key, and the array form of the reply. The test fixture also needs the server log reset after startup, because a stored token now runs a sync pass at start.